A DDE request for a file item on a file topic or the application topic gets served even while a crosstab is being produced. Data can then be posted in the middle of the crosstab run. While a crosstab is in the making, the server should answer such requests as busy, the same way it does while listing output is still going to an earlier answer.

Today file_item returns kBusy only when g_listing_output is set, meaning listing output still belongs to an earlier answer. Otherwise it resolves the topic file, sets status text 9506 and goes on to build and post the data. A crosstab run feeds its rows to the crosstab library, and the pending state for that lives in XTABPENDING inside the crosstab code. The DDE code has no clean view of that state, so a request that arrives mid-crosstab is served as if the program were idle. I'd rather not reach into XTABPENDING from here. Instead I'm putting a small predicate, crosstab_running, into the exchange namespace next to the crosstab library glue and declaring it in the exchange header, which this file now includes.

The busy answer goes before topic_file is looked up, as the existing guard already does, so no status text or file lookup happens. A test should issue a file-item request while XTABPENDING is non-null and expect kBusy. Once the crosstab ends, the same request should be answered as it is now.